The cloud client plugin's classes name their data members with an `m_` prefix. This includes ServiceConnection, CloudClient and its Listener. The rest of the code we want to match uses a trailing underscore. The mixed convention makes the code harder to read and review. All members in these classes should follow the trailing-underscore style. Behaviour must stay exactly the same.

ServiceConnection's header declares its members with the `m_` prefix: the URL, reconnect policy, socket, retry and attempt timers, state, stopped and socket-up flags, pause, request id counters, and the in-flight map. Its inline accessors state(), isOpen() and nextPause() read those members. The matching source file refers to every one of them in the constructor, destructor, start, stop, attempt, onConnected and later functions. That includes inside lambdas that capture `this`, such as the attempt-timer abort and the queued unconnected check. CloudClient and its nested Listener use the same prefix. This is a naming cleanup only: each `m_name` becomes `name_`, with no change to types, initializers or order.

The rename has to land in the header and source together, and CloudClient's header and source likewise, or the build breaks. I'll keep declaration order as it is so that member-initializer ordering holds. For example, pause_ is still initialized from policy.firstPause and sessions_ still reads settings_, which is declared before it. Lambdas reach members through `this`, so they only need the textual rename. I still need to search the rest of the plugin, and any tests that might poke at these members, for leftover `m_` references. The existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite, since connection state, pause growth and listener removal must all behave as before.